Poster printing still misbehaves in two ways. On grid posters, a page whose drawing sits under a curved or polygon clip, with wide outlines or text at many angles crossing the tile seams, has to come out with every tile inking only inside its sheet's printable area. Today that is not checked and probably not held. Free tiling, when an application's DEVMODE gives no poster source size, prints no sheet at all even though every call succeeds. Wanted: clipped drawing stays inside each tile's printable area, and free tiling without a source size tiles the job's own pages.

The poster tiles test file has one test today. It prints a page by free tiling and checks that each tile draws only inside its printable area and that all tiles lie the same way. Nothing exercises grid posters with harder drawing: wide pens, rotated text, or drawing under a non-rectangular clip. Nothing covers free tiling when the DEVMODE carries no source size either. Both of those paths are where the printer goes wrong.

I see two causes. The first is in the record player. When a tile's clip box cuts a recorded clip figure, a polygon or curved path that runs past the box edge is probably passed on whole, so drawing under it can leak past the tile's printable area. The fix is to turn the figure into a polygon, walking Bézier segments as straight steps within the corner limit a clip can carry, and then cut it against the box's four sides in turn. The box is convex, so this cut is exact. The second cause is in the merge. With dmpPoster at 64 or 128 and zeros in dmpPosterSourceSize, free tiling has nothing to cover and yields no sheets. The merge should fill the source paper, size and image size from the job's own page, and keep any size that is given.

In this file I want end-to-end coverage through the rendered stream, not just unit tests. The helper draw_clipped_page tints the whole page and then lays over it wide outlines, polylines, text stepping through angles, and two passes of red lines and bold 45° text, one under an elliptic region and one under a diamond polygon region. All of it reaches across the seams, so the tint still shows along every seam.

For the check, I measure on the raster instead of computing the printable area from paper geometry. Wherever the renderer places that area on the sheet, the tint is cut to it, so the bounding box of the tint colour is the printable area. Any non-white dot outside that box is leakage. I pick the tint as the most common non-white colour, sampling every eighth dot, so the test does not depend on how exactly the renderer reproduces RGB(200, 230, 200). I also assert that no page is marked cut and that the page count equals the sheet count.

I parameterise over two posters: model A with four sheets on A6 using the printer's own page paper, and model B with nine sheets, A5 landscape page on A6 sheets. That covers both models, a rotated page and a larger grid. Names come from the struct via PrintTo and the instantiation's name generator, so failures read clearly. The small A6 sheets keep the rasters small.

For free tiling, I loop over both models and both poster values, 64 and 128. I zero dmpPosterSourceSize, print two pages with a black square on each, and decode the job. The stream must be clean, hold one copy and contain eight "page start" records, four sheets per page with the overlap. Alongside these, the merge gets a unit test. It pins the filled-in size on model A (2970 by 2100 tenths of a millimetre, 6752 by 4672 dots) and checks that a given size is left alone. The record player tests cover polygon and curved clips crossing the box and a clip moved wholly inside it.